The importer misses many chapter headings that real books use and mistakes some other lines for headings. A roman number with a title on the same line ("II. Papa se fâche.", "VII. THE ADVENTURE OF…") is rejected. Foreign, Latin and ordinal-first forms ("CHAPITRE XXII.", "SCAENA PRIMA.", "FIRST ACT", "Book the First--Recalled to Life") are not recognised. Titles in capitals set off only by blank lines are ignored. Index letters and roman-numbered stanzas count as chapters, and indented verse gets split apart. Headings should be found as readers see them, and stanzas should stay whole.

Today matchHeading knows a short list of keywords: CHAPTER, CHAP, BOOK, PART, ACT, SCENE and STAVE. It also knows a few unnumbered titles, among them PREFACE, CONTENTS and INDEX. A bare number followed by words is rejected outright, which is why "II. Papa se fâche." sits among the not-headings. The unitsOf helper runs findHeadings, markStanzas and markContents and nothing more. So there is nothing that looks at layout alone, nothing that knows about an index, and nothing that treats a stanza as one unit. French, German, Italian, Spanish, Dutch and Latin books therefore lose the headings written with their own keywords. So do English books that write "FIRST ACT" or "EPOCH THE THIRD".

The vocabulary part is simple. I'll widen the keyword list to LETTER, EPOCH, VOLUME, CANTO, ADVENTURE, APPENDIX and the foreign equivalents, and add Latin ordinals that follow their keyword. I'll also accept ordinal-first forms and "the"-forms, and more unnumbered titles. The harder part is the roman number with a name. Accepting it everywhere would turn prose like "I. walked alone" or "I. The first rule is this:" into chapters. So the match carries a withName flag: such a heading counts only on a line of its own, with a name of bounded length (at most eight words). The number keeps its period as written ("II."), and a bare "IV.--" stays text. Roman numerals that spell a year, like "MDCCCXXIX", must not match.

Names below numbers need judgement too. A book like Candide names every chapter in a block under its number, sometimes over two lines, so the names should be taken as written. A book whose first block under a number is plainly a paragraph of prose should keep it as text. The rule has to hold across the whole book rather than per heading. A lone keyword like "SCENE", or a speaker's name such as "MATROSEN." that the book sets alone again and again, is not a name. A line like "ACT II. SCENE II." should yield two headings, numbered "ACT II" and "SCENE II".

For titles set off by layout alone, I'll add a markLayoutHeadings pass. It accepts a line only when the book heads several sections the same way: the same style, after the same blank lines, followed by text. Three such titles make a pattern, two do not. Dates, signatures and quoted speech must stay text. A title split over two blocks, the first ending in a colon, becomes one name. A separate markIndexLetters pass keeps the letters under INDEX from becoming chapters. Roman stanza numbers over verse should be handled like arabic ones, with a larger length limit because the verse shape is checked.

On the layout side, isVerseBlock recognises short lines whose indentation alternates or nests, and lays them out as one ragged run instead of splitting them where the indentation changes. A prose paragraph with only its first line indented, or with long lines, is not verse. classifyRun should also treat capitalised short lines in a narrow book as ragged. The report gains counts of stanzas, of parts (through isPartNumber, which accepts BOOK, PART, ACT, EPOCH and VOLUME forms but not CHAPTER or SCENE), and of front matter: unnumbered headings before the first numbered one, in books with at least three numbered headings.

The tests need to pin down all of this. The new accepted and rejected forms go in the table, and "II. Papa se fâche." moves to the accepted side. unitsOf must run the two new passes between markStanzas and markContents, so that a contents list laid out between tables is still marked as contents. Beyond that: Candide-style names and the prose-below-a-number case, the play with repeated speakers and the two-level line, the three-versus-two layout threshold, the colon-joined title, isPartNumber cases, isVerseBlock cases, and a full importEtext run. That run should show a stanza kept intact line by line and a stanza count of one.